A subclass's published description cannot name handlers, event slots or component fields that its base class declares. Registering, say, a handler inherited from the parent form for the subclass fails to compile, so each subclass must redeclare or wrap those members. I want a subclass to republish inherited members directly, including republishing a base property with its own default. Layouts should then be able to wire an inherited event slot to an inherited handler on an instance of the subclass.

Today the builder's Event, Handler and Field take member pointers typed as `T::*`, where T is the class being described. `&TTestForm::FormShow` has type `void (TTestForm::*)()`, not `TTestChildForm::*`, so deduction fails when it is handed to `TClassBuilder<TTestChildForm>`. The workaround is an explicit static_cast of every member pointer to the derived type, which is noisy and easy to get wrong. Instead I will deduce the member's owning class separately as C or H and static_assert that it is T or a base of T. Applying a base-member pointer to `static_cast<T&>(o)` is already valid. TEvent has the same restriction, because its constructor and Assign require the object's type to match the method's class. I will let the object be any O derived from C and cast it to `C*` before storing it. That way the pointer matches the class the method pointer was formed for, which matters if a base is not at offset zero.

The test needs a child form that republishes Visible with a false default, registers the base's FormShow as "Shown", and exposes the inherited OnClick slot as "OnOther". It should check four things. The child gains exactly one property beyond its parent, so Visible is replaced rather than duplicated. Visible keeps its position at index 3. The child's instance value counts as default. Assigning "Shown" to "OnOther" and firing OnClick records a single "FormShow" call. I still need to confirm that the property registration step replaces a same-named base entry in place rather than appending.